Paste events can now arrive in pieces: a paste may be still open with more to come, ended by its end mark, never ended, or broken off by Ctrl-c, and it can be cut at its size bound. The readable description of a paste event shows only its text, so tests and logs cannot tell these cases apart. The description should show them, while a normally ended paste reads as it does today.

Right now `describe` prints a paste as `paste "` plus the terminal-safe text plus a closing quote. That is enough while a paste is always one whole event. But the decoder now keeps a paused paste open, so a paste comes out as several events, each marked as more to come, ended, unfinished, or stopped by Ctrl-c, and each still carries `cut`. The decoder tests compare against these strings, so the difference has to show in them.

I add a suffix for the part, taken from a small static table indexed by the part's value, then " cut" when the bound was hit. The ended part gets an empty suffix, so every existing expectation such as `paste "abc"` stays valid. The table has to follow the enum's order exactly: " (more)", none, " (no end mark)", " (Ctrl-c)". That order still needs checking against the enum, since an out-of-range or reordered value would print the wrong label or index past the table. Tests should pin a plain ended paste, an open part, and a cut one.